The hostile X11 drop test meant to show that a drag of non-picture files is refused as soon as its list arrives also demands that a dropped picture lands in imported-images. That extra wait makes the test slower and depends on the import path. The test should check only that a picture drop is still accepted.

The test drags a file list with no picture and expects a refusal. It waits a second, then drags `photo` and checks that the reply contains "dropped copy". After that it polls `storage() + "/imported-images"` for up to 20000 ms, expecting a file to appear there. That last step checks that the copy runs to completion, which goes beyond what the test name promises. It ties the test's outcome to import timing and to whatever happens after the drop is accepted, so the test can fail or stall for reasons unrelated to refusing non-picture lists.

I will drop the `qWaitFor` on the imported-images folder and its message, and narrow the comment to say only that a picture's list is still taken. I will keep the "dropped copy" check, because it shows the refusal of the earlier drag did not leave the app rejecting every drop afterward. Terminating the app and waiting for it to finish stay as they are. Whether a picture coming from a temporary folder really gets copied in is probably worth covering in a separate test aimed at import. I still need to look for one before treating that behaviour as covered.